Every setting option of `forgemap generate` has to be kept in step across several separate lists: which names are flags that take no value, which names are map properties that must be applied before the sliders, and a long chain of name comparisons that actually applies each one. Adding or renaming an option means touching all of them. If one is missed, an option can be parsed wrongly or applied in the wrong order, and nothing catches it. I want each option described once, in one place, with the command-line behaviour and messages left exactly as they are.

Today the command line knows about its setting options in three places. `kFlags` lists the eight names that take no value, and `isFlag` uses it while parsing. `applyOverride` holds a `std::map` from slider option names to `Slider`, then a long if/else chain over the other names, with local lambdas for closing map properties, per-player lists and starting resources. Finally, the lambda passed to `std::stable_partition` in `runGenerate` carries its own `kMapProperties` list: size, players, era, symmetric, no-symmetric, dirt-base and water-base. These go first because they set the ranges the sliders are checked against. Nothing ties the three lists together. An option added to the chain but not to the flag list would try to read a value. An option that changes map properties but is missing from the partition list would be applied after sliders that were validated against stale ranges.

I'll replace all of that with a single table. Each entry holds a name, a flag bit, a map-property bit and an apply function. `isFlag`, a new map-property query used by the partition, and `applyOverride` all look the name up in that one table. I considered keeping the if/else chain and deriving the two lists from it, but the chain can't be asked questions. A table can, and the ordering rule then lives next to the option that needs it.

To avoid one lambda per row, I'll write small factories for the repeated shapes. `sliderPosition` checks the range and sets the slider. `setTo` handles a flag pair that sets one settings field true or false, and re-ranges the sliders when the pair is a map property. `chosen`, `amountStep`, `chosenPerPlayer` and `startingResource` cover the others. Size, players, era, description and ai get plain functions. The "dialog closes" step becomes `closeMapProperties`, which calls `updateBaseLabel` and then `updateSliderRanges`, just as the old local lambda did. The size option keeps its logic for holding each slider's place within its range, unchanged. The factories capture their name lists, so `choice` has to take a `std::vector<std::string_view>` instead of an `initializer_list`. An initializer_list captured by copy would not keep its backing array alive. `kLevels` becomes a vector for the same reason, and `<map>` can go.

I need to preserve some behaviour precisely. The flags symmetric and dirt-base, with their negations, are both flags and map properties, while the critter flag pairs are flags only and must not re-range. An unknown name is neither a flag nor a map property, so it sorts after the map properties and still fails in `applyOverride` with "unknown option --name", as before. `stable_partition` keeps the order the user gave within each group, so a later slider option still overrides an earlier one, and an explicit slider option still beats the size rescaling. The error texts ("--players: 2..8", "at most 32 characters", "1..255", "0..65535", the slider range message) have to stay word for word.

The usage text stays hand-written, because it pairs options in columns and carries notes that a generated listing wouldn't reproduce. I'll add a comment above it saying that a new table entry needs its line there as well. I'll probably also need to check that the parser's handling of flags only goes through `isFlag`.

Tests should check several things. Each of the eight flags is still accepted without a value. A value-taking option still requires one. `--gold-mines` given before `--size` is validated against the new size's range. `--size` alone rescales the sliders as it did before. The critter flags leave the slider ranges untouched. An unknown option gives the same message as before. A round trip of every option should produce the same settings and map as it does today.